Saving a file that replaces another still works through plain paths, so each step looks the name up again. A link or folder planted beside the target can redirect a wizard running as root. Every step of a save should stay in the target's own folder, never following links.

Today PlatformFile offers OpenToReplace and CreateNew, which both take a full path. The Windows OpenToReplace reads the attributes by path, refuses folders and read-only files, then reopens the path for GENERIC_WRITE | DELETE. CreateNew opens the path with CREATE_NEW and ignores `replacing`. The saving code around them uses PathBeside, FileExists and RemoveFile on strings. Each call resolves the name again, so whatever is renamed over the path in between is where the file is made or removed. A check followed by a reopen by path cannot close that gap.

I'm moving opening-to-replace and making files into PlatformFolder, so they work on names relative to a folder handle that never follows a link. PlatformFile then needs Release, so that an opened folder handle can be handed over to PlatformFolder::Adopt.

Some behaviour must survive the move. A read-only target is still refused, because a rename would replace it. A replacing file stays private, while a fresh one is shared per the umask. Leftovers are removed only while the target exists.

Every caller of the two removed statics has to be changed, on both platforms. Tests should cover:
- a link in the target's place, which must not be followed;
- a read-only target, which must be refused;
- the permissions of newly made files.